The sound tests currently repeat work across small separate tests. One test checks a wave file's header and samples. Another builds a second sound only to check that damaged files are refused. Three tests each generate the whole set of game sounds again: one checks that each sound exists under a proper file name, one that it gives the same bytes every time, and one that no two sounds are alike. I want these checks folded into fewer tests so the suite builds less and reads more directly. Every property checked today must still be checked.

The wave-file test already builds a `PcmSound` with five samples: zero, one, minus two, and both extremes. It writes that sound with `WaveFileBytes` and confirms each little-endian header field. It then parses the bytes back and compares the rate and the samples. The separate `RefusesDamagedFiles` test builds a second three-sample sound only to damage its bytes. It cuts off the last byte, keeps only 20 bytes, sets byte 22 to 2 to make the file claim stereo, and overwrites byte 8. None of these checks needs its own sound. The `bytes` string from the first test serves equally well, so I move the refusal checks to the end of that test and rename it to say damage is refused.

The game-sound tests repeat work in the same way. `EveryNamedSoundIsMadeOnceUnderItsFileName` already walks `SoundsWithFiles()` and calls `MakeSound` for each effect. `SameBytesEveryTime` walks the list again and makes every sound twice. `SoundsDifferFromOneAnother` walks it a third time, collecting bytes into a set. I fold all three into the first loop. For each effect I make the sound, take its `WaveFileBytes`, and compare them with a second fresh rendering, reporting the name on failure. I then insert the bytes into a `distinct` set. After the loop, the set's size must equal the number of sounds, just as the name set's size must. The test name grows to mention "the same every time".

One edge case matters. The old existence check was `EXPECT_TRUE(MakeSound(effect).has_value())`. In the merged loop I dereference the optional right after that check, so a missing sound would crash instead of failing cleanly. I therefore make the check `ASSERT_TRUE`. A missing sound then stops that test with its name reported, instead of dereferencing an empty optional. The old `SameBytesEveryTime` dereferenced without checking at all, so the merged form is stricter.

I considered a fixture or helper that makes every sound once and shares the result between tests. That would keep the three test names but add structure for a single loop. One loop with clear messages is simpler. It also keeps the file in line with the surrounding files, which are folding related checks together the same way. The checks for `StopRun` and `Silence` having no sound stay where they are, as does the count of 14.

The merged test must still pin down several things. Each name starts with "gx", ends with ".wav" and has no slash. Names are unique. Each sound exists, renders to identical bytes twice, and differs from every other sound. The wave test must still reject the truncated, too-short, stereo and non-WAVE inputs.

One detail needs care. The refusal checks reuse `back`, which by then already holds the correctly parsed sound. That does not matter, because only the false return is asserted. The level and click test between these two groups is untouched.